The flat-tone note claims a given-name character has "the same final" (韵母相同) as the surname whenever the two rhyme with the same tone. For 王 wáng with 长 cháng or 羊 yáng that is wrong: the finals are uang, ang and iang. When the finals actually differ, the note should say the two "rhyme" (同押一韵).

Today flatToneNote compares each given-name syllable with the last surname syllable. It checks that the tone matches and that syllableFinal of each gives the same rhyme. If both hold, it always reports 韵母相同. But syllableFinal only strips the initial, so wang, chang and yang all come out as ang. The 杨/阳 case is a true same-final pair, while 王/长 is only a rhyme. I need a final in the pinyin scheme's sense. It reads y and w as the medials i and u, and u after j, q, x as ü. I then pick the wording by comparing those finals. The match itself should still use syllableFinal, since rhyme is what makes the name sound flat. Only the message text changes.

Edge cases for standardFinal: yi/yin keep their i, yu becomes v, wu keeps u, and ju is v. The existing 杨/阳 test must still say 韵母相同. New tests should pin 王/长 and 王/羊, each with tone 2, to the 同押一韵 message.